Reloading the web service's configuration now means stopping the old HTTP server and then starting a new one on the same port. Between the two, connections are refused, and with port 0 the new server even lands on a different port. I want a reload to hand the listening socket from the old server to the new one, so the port answers the whole time and stays the same. I also want a way to bound how long stopping the old server waits for requests still in progress.

At present Http_Server::start takes only an error string and always binds the configured address. Two servers cannot both be listening at once, so the new one can only start after the old one has stopped. That leaves a gap during a reload, and with port 0 it gives a new port. Meanwhile stop() waits as long as in-flight requests take. To close the gap, start gets an optional descriptor (default -1) and uses MHD_OPTION_LISTEN_SOCKET in place of MHD_OPTION_SOCK_ADDR. A new share_listener() returns a dup of the running socket so the old server keeps its own descriptor. I keep that descriptor in listener_.

I choose a dup over moving the descriptor so both servers can accept during the overlap and whichever stops first does not close the socket under the other. The trade-off is that shutdown must happen only when the last user stops. Because each server holds a different descriptor, I count users per socket inode in a process-wide map. A few edge cases need care. start owns the passed descriptor, so every early return (already running, non-numeric address, TLS load failure, TLS unsupported) has to close it. stop gains a duration limit and returns bool. When the limit runs out, the daemon threads keep running, so the server and its routes must never be destroyed. The destructor keeps calling stop() with the default.

A test should start an old service on port 0 and check that prepare_reload reports KEEP for an unchanged configuration and REPLACE for a changed one. It should then start a new service and confirm the port is identical. Requests should keep answering 200 after the old service's fini, and the port should refuse once the new one finishes too.